The backend tests drive the keyboard with bare numbers: 65 for A, 27 for Esc, 32 for Space, and elsewhere 123, 9, 13, 115, 164. You have to know the platform's key numbering to read them, and a typo silently tests the wrong key. Pause-screen code also keeps its own private list of key numbers. I'd like the tests, and the code that reads keys, to use named key codes shared across the engine. That way a test says "press Esc", not "press 27", and the engine has a single source for key values. Test behaviour must not change.

In this test file, every simulated key action (PressKey, SetKey, ReleaseKey) and every KeyDown check passes a raw integer. Related test files do the same with other keys (F12, Tab, F4 with either Alt, Return). The pause code defines kEsc, kUp, kDown and kSpace locally and reads players with literal action indices. Nothing breaks today. The problem is readability and duplication: each file re-derives the same numbers.

I'll include the shared key-code header here and swap the press, hold and release calls and the KeyDown checks for vk::A, vk::Esc and vk::Space. I'll leave the KeyHit queries on the raw values 65, 66 and 27 on purpose. The test then shows that pressing vk::A is what KeyHit(65) counts, which pins that name to the number the backend actually stores. If vk::A ever drifted, this test would catch it. 66 stays a number because it only stands for "some other key". KeyDown(-1) and KeyHit(100000) stay numeric too. They check out-of-range handling, and no named key belongs there. The key pressed inside the OnFlip hook becomes vk::Space.

The assertions themselves don't change, so this test should pass exactly as before: two hits counted and then consumed, a held key surviving FlushKeys, and the flip hook firing. The frame, pause and finish tests need the same treatment. The pause code should drop its local constants in favour of the shared names and the named player actions.